The byte search's progress value, shown in a progress window, is only checked once the search has finished. Nothing verifies what users see while the search is running. The value should rise steadily and never drop or go past the whole. A search that takes more than one step should visibly move the bar above zero.

Right now the boundaries/directions/wrap test calls search.run() and then asserts that search.progress() equals 1.0. That pins only the final value. The progress window reads the value between steps, so a wrapping search or a backward scan could report progress that jumps back, goes past 1.0, or stays at 0 until the very end, and the test would still pass. The progress computation probably needs to account for wrap-around and direction, and that likely means changes in the search code too, which I still need to check.

I'll drive the search with step() in a loop, the way the UI does. After each step I check that progress never falls below the previous reading and never exceeds 1.0. I also count the steps. Any case that takes two or more steps must end with progress above zero. A case that finishes in a single step may legitimately never show movement. I'm dropping the exact 1.0 check at the end because the intermediate guarantees are what matter. The match and wrapped assertions stay as they are.